Every catalogue record carries its own strings for the MIME partial id, the charset and the sender. Most records have no partial id or charset, and a poster's many records repeat the same sender. With hundreds of thousands of records, that is a lot of memory wasted. Records should be smaller, and lookups and matching must behave exactly as before.

CFInfo is being reworked so that the partial id and charset no longer sit in the record as plain members. They move into a rarely-allocated side structure and are read through an accessor that returns an empty shared string when they are absent. The sender becomes a pointer to a shared copy. Once that happens, nothing outside the class can touch m_strPartialId directly. WalkFindNode compares p.m_strPartialId against n->PartialId() in two places: the no-subject branch and the candidate check. Both must switch to p.PartialId(). The same applies to the CSortInfo code and the matching helpers elsewhere.

I could have kept a public string member and only shared the storage. The point, though, is that a record without these texts pays one pointer and nothing more, so access has to go through a function. The comparisons stay the same: both ids must be non-empty and equal. An absent id reads as empty, so records without the side structure still never match on partial id. A test should cover two parts that share a partial id but have no subject, and should check that a record with an empty id is not matched.